Exporting into a game whose archive (for example cars.wad) is a symbolic link to a file elsewhere goes wrong. The rebuilt archive lands on the link's own path, so the link becomes a plain file and the real archive is left stale. The new file also gets default permissions instead of the ones the replaced archive had. The link should stay in place. The file it points to should receive the rebuilt contents and keep its permissions. The .BAK backup should be an ordinary file that holds the archive's old bytes, not another view of the file being replaced.

Today only TFileRewrite follows links: it passes its path through fileBehind and then asks its TSafeFileStream to KeepTargetPermissions. TSafeFileStream itself writes a temp file beside whatever path it is given and renames that temp onto it. Permissions are copied only on request, since keepPermissions_ defaults to false. The archive rebuild probably writes through TSafeFileStream directly, so a linked archive loses both the link and the permissions. I want this behaviour in the stream itself. I'll move fileBehind above the constructor and resolve the target twice, once for the file the base stream opens and once into a new replaced_ member. The temp file is named beside replaced_, so the rename stays inside the real file's directory. Commit reads permissions from replaced_ and renames onto it. target_ keeps the path the user gave, so Target() and the "Cannot create file" error still name what the user knows.

Keeping permissions becomes the default, and a NewPermissions() call opts out. CopyFileForced needs that opt-out, because its copy should be writable whatever it replaces. TFileRewrite drops its own resolving and its KeepTargetPermissions call, since the stream now does both, and the header comments move to match. Any other TSafeFileStream callers will also start keeping permissions, so they still need a look.

makeBackup then needs care. A hard link made from the link path would give a second name for the link, which shows the file behind it, and the rebuild now replaces that file. So when the target is a symlink, or when is_symlink itself reports an error, makeBackup falls back to CopyFileForced. Edge cases: if canonical fails (a dangling link, say), fileBehind returns the path itself and the rename replaces the link as before. A test should move cars.wad elsewhere, link to it, and set unusual permissions. After an export, the name is still a link and the .BAK is not a link and holds the old bytes. The real file should have changed and kept its permissions.